Importing an EDF or BDF file that is shorter than its header says is not handled well: libbiosig's reader of EDF+ annotations reads past the end of a cut data record rather than reporting a problem. Such files should instead fail with the program's usual clear end-of-file error, naming the file, stating how many data records the header gives and how many the file holds, and writing nothing. The import tests should also confirm that an EDF+ file's own annotations become the imported marks, with no separate marks file given.

Today an EDF or BDF file goes straight to libbiosig's sopen. When the file is cut short, or its header promises more records or a larger header than the bytes hold, the EDF+ annotation reader reads past the end of a cut record. I plan to check the file before libbiosig opens it, in a new refuse_short_edf step in the biosig reader. It reads the 256-byte fixed header and then the per-signal header, whose size depends on the signal count. It takes the header byte count at offset 184, the record count at 236, the signal count at 252 and each signal's samples per record. It multiplies the samples by 2 bytes for EDF or 3 for BDF to get the record size, then compares how many whole records fit after the header with how many are promised. If fewer fit, it raises a default end-of-file error: "the header gives N data records", found "the file holds M".

I am not trying to validate every header. If a field is not a plain number, the magic is neither EDF's nor BDF's, or the counts are not positive, the check returns and libbiosig handles the file as before. A small header_integer helper parses a blank-padded field with from_chars and returns -1 when parsing fails. When the header claims more bytes than the file has, the file holds no records, so the same error applies.

In the tests, I export the "normal" example to EDF and make three bad copies. The first drops its last 5000 bytes, so the one record is gone. The second sets the record count to 3 while the file still holds 1. The third sets the header size to 99999. Each should give the end-of-file error naming that file, alongside the existing cut WFDB cases. The 120-channel import test should drop --marks. It then pins down that x120.se holds the file's own annotation marks at 500 Hz: "  299  341  395  699".